Band profiles wider than the narrow band kernel's limit currently fall through to the dense LU, which wastes time and memory on banded systems that are wide but still much smaller than the full matrix. I want a blocked factorization on band storage for those wide bands. The factor-system tests should then check it against the literal factorization, just as they check the other paths.

Right now factor_system picks between two targets. The Band kernel takes half bands up to band_limit(N), and everything else goes to the dense LU through the blocked kernel, with the literal scheme as the fallback when it declines. The tests in this file loop over Path::Auto, Band and Dense and compare each result with the literal factorization. I'm adding a WideBand kernel: blocked work on band storage of its own, chosen when the band is too wide for the narrow kernel but band storage still pays, and Dense otherwise. With a fourth kernel and a fourth Path, both test loops have to include Path::WideBand. Otherwise the new code goes unchecked on the random profiles and on the non-finite values.

I'm forcing the path in the tests instead of relying on Auto, because Auto would only pick WideBand for large orders and bands, and the random profiles here are small. The random-profile test pins down that forced WideBand matches the literal result bit for bit. That includes the signed zeros, such as a[0][n-1] = -0.0, since WideBand::complete and row rebuild -0.0 in the multiplier zeros. The non-finite test pins down that NaN, infinities and overflow still give the literal result, and that the kernel is not reported as Kernel::Band when the value is not finite. I still need to check whether WideBand should decline on non-finite entries, the way entries_finite suggests.